The terminal's hex send field (HexSndEF) is a plain text field. It cannot handle a pasted hex text of megabytes without becoming slow. We want a one-line field that takes text of any length and stays quick. It should scroll sideways so the caret is always in sight, and Return should not type into it. We also want a multi-row counterpart built the same way. Both fields should keep working while hidden and let the user undo and redo their own edits. Text set or appended by the program should start the undo history afresh. The terminal's stream views should still keep no undo history.

The stream view already does the hard part. It uses a row index, draws simple characters from a table, and appends cheaply when the user types at the end. Texts of megabytes stay quick in it. It has the Edit menu actions too, but `undo()` is an empty body, on purpose: a terminal view would otherwise keep everything it ever showed. It also lets rows go stale while hidden, because `live()` is just `mShown`. For a terminal that is right. For an editable field that the program reads and writes while it may be hidden, it is not.

Rather than write a second widget, I want the same class to come in flavours. I will add a protected constructor that takes a `Flavour` (Stream, Field, Line). The public constructor keeps meaning Stream. Two thin subclasses, `TextArea` and `LineField`, pick a flavour, so callers name a type and not a flag. The flavour sets two members. `mUndoHistory` is set for both fields, and `live()` becomes `mShown || mUndoHistory`, so fields keep their rows while hidden. `mSingleLine` is set only for Line. A line field gets no vertical scroll bar and puts its row index in single-row mode, and Return is not typed into it. I also want `cursorPosition()` and `setCursorPosition()` as line-edit style names over the caret, since callers that used a text field probably expect those.

Undo works on edits, not snapshots. Each `Edit` holds an offset, the text removed and the text inserted, so a megabyte text does not get copied per keystroke. `replaceSelection` builds the Edit before changing anything. It then either takes the cheap append path or calls a new `applyEdit`, which holds the old replace, caret and textEdited logic. Either way it calls `remember`. `remember` does nothing for a stream view. For a field it clears redo, pushes the edit and drops the oldest edit past `kUndoSteps` (100). Undo pops an edit and applies it in reverse: replace `inserted.size()` characters at `at` with `removed`. Redo does the opposite. Both do nothing when the field is read-only or its rows are stale. `setText` and `trimAndAppend` clear both histories, since program text invalidates the offsets. The append path in `replaceSelection` goes through `trimAndAppend`, so `remember` must come after it or the new edit would be wiped at once. Keeping the Edit in a local until the end handles that.

A line field has to scroll sideways. I will add `mScrollX` and subtract it in `caretRect`, add it in `indexAt`, and reset it in `setText`. Painting, `characterRect` and `ensureCaretVisible` need the same offset, and that still needs checking in the source. The row index must stop wrapping in single-row mode and must not trim break characters from the row end, because a CR LF inside the one row is content that has to draw and be hit-tested.

Edge cases to watch. Undo must respect CR LF pairs; `applyEdit` still runs `keepOffPairs`. A hidden field with stale rows refuses undo rather than applying it to a half-built index. An empty undo stack makes `isUndoAvailable()` false.

Tests should pin down three things. First, a LineField holding about 200000 characters plus CR LF shows one row. End, Home and `setCursorPosition` keep the caret in view, and clicks land on the right character wherever the row is scrolled. At scroll zero it draws the same as a short field, and Return leaves the text alone. Second, a TextArea undoes and redoes typing and deleting across a CR LF, with rows still matching, and `setText` clears the history; a plain StreamView keeps no history. Third, fields keep their rows while hidden. Last, the terminal window switches HexSndEF to `kt::LineField`, and its TextChange connection moves with it.